The benchmark for the journal tab measures only entering the tab with 10,000 and 100,000 records. Nothing measures what "Записать" costs now that it merges the grid with the file as it currently is, rather than simply rewriting every row. I want the benchmark also to time saving a 10,000-record journal against a floor: the plain rewrite of the same grid rows. It should cover two cases: nothing changed in the file since the last save, and Zentrav having written a student's marks back and registered a new student meanwhile. Report the ratio against a goal of at most 1.5 times the floor, and flag it if the grid and journal row counts disagree afterwards.

Today the benchmark writes a journal of 10,000 and then 100,000 records. It opens the form and times selecting the journal tab up to the first paint. It compares that against floorTime, which reads and decodes the same records directly through records/. It prints per-record growth against a goal of 5 times the floor. The save path, form.SaveJournal, is never exercised. A merging save is doing more work than a blind rewrite, so I need a number that shows whether that extra work stays cheap.

For the floor I use what a plain save would do. It walks grid rows 1 to rowCount()-1 through form.RowToStudent, collects form.StudRec into a vector, and hands it to records::rewriteWholeFile on form.StudFile. Then it resets the current cell to (1,1), so both paths leave the grid in a similar state. That is the honest baseline. It uses the same form, the same grid contents and the same safe-rewrite machinery, so the ratio isolates the merge cost and not I/O differences. Timing a raw file write without RowToStudent would flatter the floor and hide the buffer conversion both paths share.

Saves are short and end in fsync, so their timing is noisy. I take the best of more runs, nine, rather than whatever count the tab-entry measurements use. The busy case needs setup that must not be timed. So I want a helper that runs an untimed prepare before each timed run and keeps the minimum. For the quiet case prepare does nothing.

The busy case simulates Zentrav with its own RecordFile bound to kStudentsFile and opened with openJournal. It does a write-back of a returning student, setting Mark3 to kMarkMeasured, and registers a brand-new student. The new student gets a code from a counter starting at 900000, so every run adds a distinct record and never collides with the generated ones. The write-back fetches code 105000 through registerStudent before calling writeStudentBack. I am inferring that this finds an existing record rather than adding one, which depends on how writeJournal numbers its students. That still needs a look. The floor is also timed after the same Zentrav writes. It will simply overwrite them, which is fine for a floor, but it means each floor run discards the previous registrations. The save runs then see a file one registration ahead of the grid each time.

Edge cases: the journal grows across busy runs, so the save's merge must keep the grid and file consistent. After the runs I compare grid->rowCount()-1 with StudFile.recordCount() and print a message if they differ. That is an invariant check rather than a timing. The tab must be selected first with PC1->selectByUser(1) so the grid is filled. At the end I switch back with selectByUser(0), after the entry measurements have printed. This needs records/datafiles.h, saferewrite.h and studentjournal.h for kStudentsFile, rewriteWholeFile, openJournal, registerStudent, writeStudentBack and setNewStudentValues.

The output is a small table with floor ms, save ms and their ratio for "nothing changed" and for "a write-back and a registration by Zentrav". A goal line follows: at most 1.5 times the floor. It prints nothing as a pass or fail verdict. A reader checks the ratio, and the only hard signal is the row-count mismatch line.